Pages that talk to the shell through its command channel get nothing back when what they write is not a request, meaning not a non-empty JSON array. With no answer, a page can read an earlier answer as this one's. Requests that hold escaped lone surrogates, as script's JSON.stringify writes them, are refused or produce bytes that are not UTF-8. Very large answers can also arrive empty on Chromium instead of failing. The wanted behaviour is that every text gets an answer. A text that is not a request should get an error that says why. Lone surrogates should read as U+FFFD. Answers over the size limit should become an error on both engines.

Today parseRequest returns nothing for any text that is not a non-empty array, and runRequest passes that on as an empty optional, so the page is not answered. That is the cause of the stale-answer confusion. I want runRequest to always return a string, and for no-request texts to return an ERROR answer built from a new notARequest(text). That function reads the text again, so it costs something only on the failure path. Its message says what the text is instead: empty text, not JSON at byte N with the reader's message, an object, a string, a boolean, null, a number, or an empty array. Deeply nested JSON of any kind, objects as well as arrays, should now throw "request nested too deeply" rather than count as no request.

For lone surrogates I add withoutLoneSurrogateEscapes. It rewrites each unpaired \uD800-range escape as \uFFFD before reading, and returns nothing when there are none, so the common path does no copy. The edge cases are a proper pair, which stays one character; an escaped backslash before "u", which escapes nothing; a high half at the end of a string; and a high half followed by a valid pair. The fuzzer's reference reader has to read the rewritten text so that it still matches parseRequest.

The answer limit has to hold on both engines. Chromium keeps no string past 2^29 - 24 UTF-16 units. A text's UTF-8 bytes are never fewer than its UTF-16 units, so a byte limit just under 512 MiB is also a limit on units. Taking off 1 KiB leaves room for the delivery script around a record. Tests should pin down each notARequest message exactly, the surrogate rewrites, and nested objects throwing.